The record grid learns about a refused operation only through exceptions. Moving rows, inserting, appending, cancelling and deleting can all throw, so the grid wraps its key and editor handling in catch-all guards and catches everything when the current row changes. The data set's operations are moving to returning their outcome instead of throwing. The grid should follow that: when an operation is refused, it shows the reason once and does nothing further. A refused row change keeps the grid on the row it is leaving. A refused append at the end must not go on to move the cursor.

Right now the grid assumes AdoQuery throws. In currentChanged, moveTo is inside a try with a catch-all. When it throws, the grid calls followDataSet with the data set's current row so it stays where it was, then showCurrentFailure reports whatever was thrown. closeEditor and keyPressEvent are thin wrappers that pass the real work to finishEdit and handleKey inside guarded. The cancel, insert, append and deleteCurrent calls in those paths have no checks of their own, because any throw ends the handler and the guard reports it.

AdoQuery now returns an Outcome from open, close, moveBy, moveTo, insert, append and the other calls. It wraps its own work in attempt, so nothing reaches the grid as an exception any more. The guards would just catch nothing, and every result would be dropped without a word. The cleanest route is to remove handleKey and finishEdit along with their declarations in the header, and put the body back into closeEditor and keyPressEvent. Each call to the data set then goes through succeeded, which probably shows the refusal and tells me whether the call went through. In currentChanged I keep the refused Outcome so I can show its own error with showErrorWithFullStop, rather than ask for "the current failure". I could keep a guard and convert each refusal back into a throw, but that would defeat the point of returning outcomes.

The tricky case is appendAtEnd inside moveToCell. Before, a throwing append unwound all of moveToCell, so no setCurrentIndex ever ran. Now a refused append simply returns, and moveToCell would carry on clamping the row and moving the cursor. So appendAtEnd returns a bool, and moveToCell stops when it is false. The early exit for a blank inserted row is not a refusal: it returns true, and moveToCell then clamps to recordCount() - 1 as before. Key_Insert, Key_Escape and the Ctrl+Delete path need no follow-up once the reason is shown, so for those I don't act on the result.

Other parts have to move together with this. The header drops the two helpers and changes appendAtEnd to return bool, with a comment that false means the reason has already been said. Tests that call moveTo, moveBy or open directly should now check the result with QVERIFY instead of relying on nothing being thrown. showCurrentFailure and guarded may now be unused here; that needs a look before removing them.

A test should pin down that the model refuses an edit without opening a message box. Writing a title containing a NUL character through setData must fail, emit the refusal with the field-and-reason text exactly once, and leave the data set in Browse with the old title still showing. Beyond that, a refused row move should leave the grid on its previous row, and a refused append from Tab on the last row should leave the current cell where it was.